Saving the settings summary from the confirmation page can fail without any notice. A folder that cannot be written gives no message. A disk that fills up partway leaves a truncated file where the earlier one used to be. The saved file can also be read by other users even though it contains the wireless key. A failed save should tell the user and leave any existing file untouched. The saved file should be readable only by its owner.

Right now BtnSaveClick opens a QFile with WriteOnly | Truncate. If the open fails it returns without a word. Otherwise it writes the text and never checks how many bytes went out. Truncating first means a write cut short by a full disk wipes the old summary and leaves a partial file. Permissions come from the default, so other users may be able to read the wireless key. I'll switch to QSaveFile. It writes a temporary file next to the target and renames it over the target only on commit(), so a failure leaves the old file in place. Before writing, I set ReadOwner | WriteOwner. I open it Unbuffered because with buffering a short write may never show up as a failed write() call. Then I check that write() returns text.size() and that commit() succeeds. On any failure I log errorString() and show a new ER_SAVE_FILE message, which also has to go into the message-key table.

Cancelling the dialog still returns silently. Tests should cover that cancel shows nothing, that a missing folder shows the error, and that the saved file ends up owner-only. They should also cap the file size partway through a save with RLIMIT_FSIZE and SIGXFSZ ignored. In that case the earlier contents must survive, and no stray temporary file may remain beside the target.